When blocked applications are stopped, a blocked program that starts while the stop pass is still watching the first batch is terminated as expected. However, the returned blocked-app events then repeat every process that was already reported. Each terminated process should appear exactly once in the events, including the ones started mid-pass, so that users and logs don't see phantom duplicate blocks.

Right now `terminate` signals the initially `reported` processes through `signalNewcomers`, which sends SIGTERM to any pid in the list that is neither `watched` nor `killed` and returns whether it found any. In the watch loop, when that returns true on a non-final step, the whole `found` listing is appended to `reported`. But `found` is the full current match list. It still contains processes that were already reported and are still alive, so those get a second entry. A process that is present across several steps where newcomers appear can pile up even more entries. I could dedupe `reported` by pid before building the events, or filter `found` after the call. The simpler fix is to have the lambda itself append exactly the matches it signals. That way signalling and reporting cannot drift apart.

So the lambda takes a `report` flag. The initial call passes false, because those matches are already in `reported`. The loop passes true. The intermediate `fresh` map goes away: I check `watched`/`killed`, signal, and emplace into `watched` right away. That still skips a pid that appears twice in one listing. Signal order then follows the listing rather than pid order, which should not matter. A test should start a blocked process partway through the pass and assert that the events list each process once: the original ones unduplicated and the newcomer included.